When the pocket calculator is opened in the booking dialog, the dialog can grow wider than the main window it was opened from, or even wider than the screen. It should fit within both, with the entry fields narrowing instead. It should return to its former width once the calculator is closed again. Also, after a template is applied, the line naming the template should be fully visible, not squeezed.

Today Einpassen takes the larger of minimumWidth() and sizeHint().width() as the width. It computes the height for that width from the word-wrapped hints and resizes. Nothing caps the width. When the calculator is shown, the layout's size hint grows by its width, so the dialog widens past a small main window. The measurement may also be stale, because the layout has not yet re-run after the show or hide. I call layout()->activate() first so the change counts at once. Then I clamp the width to the screen's available width, and to the parent window's width when that window is visible. I never go below minimumSizeHint().width(), because the fields give way only down to what they need. A hidden parent should not limit the width, and neither should a missing screen, which falls back to the wanted width. vorlageUebernehmen shows the template label above the fields but never refits the dialog, so the label gets squeezed. Calling Einpassen after Anzeigen fixes that.

Tests should check several things. With a 640-wide main window, the calculator keeps the dialog within it, and the minimum size hint also stays within it. The calculator takes at most half the dialog's width. Hiding it restores the earlier width. After a template is applied, the label is visible and at least one text line tall.